The record-file readers each split text into lines their own way. The active-profiles reader copies every line and field into new strings and strips a trailing CR itself. The program-rules parser repeats the same search-and-advance loop. I want one shared line-splitting behaviour that treats LF and CR LF alike, so these readers stay consistent and do less copying, with no change to what they accept.

Today CActiveProfiles::Read walks the file text by index. It finds each '\n', copies the line with substr, drops a trailing '\r', then copies the pad, the name and the state into std::strings before it checks them. ParseRules in the rules file has its own loop over a string_view, and that loop does not drop a CR; it may rely on Trimmed, which still needs a look. I will put a small inline helper next to ReadWholeFile in the text-file header. It takes the remaining view by reference, returns the next line without LF or CR LF, and moves the view past it. Both readers then consume the text the same way. In Read, the fields become string_views, and strings are built only for an entry that is kept. The empty-pad check becomes tab1 == 0, which means the same thing.

The edge cases have to match the old loop. A trailing newline must not yield an extra line, and a last line without a newline must still be read. A line holding only "\r" must come out empty and be skipped. A line with fewer or more than two tabs is ignored. The entry is built by brace initialisation, so CEntry and its active member probably need to stay aggregates in the order pad, then name and modified. Tests should cover CR LF files, a missing final newline, wrong tab counts, an empty pad, and an unknown state.